When the DirectShow MP3 conversion's wait for the graph fails with an error other than its own time-out, the loop does not stop. It keeps polling until the stall or overall limit runs out. It should fail at once, log the conversion error and return -1, instead of hanging on a graph that will never finish.

DSMP3_RunGraph polls the graph in a loop. It leaves with -1 and logs "MP3変換の途中でエラーが発生しました" in three cases: the wait returns S_OK, the output has not grown for longer than DSMP3_StallLimitMs, or the whole run passes DSMP3_OverallLimitMs. Any other hr, including a real failure such as a bad graph or a broken wait, falls through and the loop tries again. A broken wait probably fails the same way every time, so the loop spins until one of the time limits fires. The call still ends in -1, but only after a needless delay.

E_ABORT is what the wait returns when its own time-out passes, and that is normal while polling. So I treat the wait as failed when FAILED(hr) is true and hr is not E_ABORT. I add that as one more condition on the existing exit, so it goes through the same log line and return path. A success code other than S_OK still keeps polling, as it does now.

The DirectShow cases only run where an audio renderer exists. The tests now run again as device-run variants, and these should check that damaged copies return -1 or decode to a bounded length without hanging.